The program's main entry never sets up the tools window, so the plug-in tools the main window now loads cannot be browsed or chained from the shell. The tools window should be created at startup from the main window's tool registry and the plug-in folder, and handed to the main window. The splash line should show whatever status text the registry reports, not a fixed "Initialisation:" prefix.

Today the entry point builds TMainForm from mainOptions and passes a reportInitialisation callback that calls splash.ShowInitialisation, which wraps the given name in "Initialisation: %1". The main form now creates a tool registry in its constructor and reports both plug-in file names and tool names through that callback, so the fixed prefix is wrong. I switch the lambda to splash.ShowStatus(text) and let the registry compose the line.

Once TMainForm is constructed I build a TToolsForm on the stack. I pass it mainForm.ToolRegistry() and the plug-in directory, formed from ProgramDir() plus "/" plus kPluginFolder and converted to std::string. Then I call mainForm.SetToolsWindow so the main form can manage placement, visibility and the active chain. Because the tools form is declared after mainForm, it is destroyed first, and the header notes it must outlive nothing of the main window but its own connections. That order needs to hold. A test should check that the splash shows the exact text it is given, and that the tools window is wired to the registry.